The editor's main window exposes every piece of its state as public data: the section tree, the key list, the splitter, every path, the open file kind and the accelerator flag. Any code can read or change them. The only outside reader in production is the accelerator check, yet everything is open to all. The window's state should be private. The application should keep being able to ask whether accelerators may fire, and the tests should keep reaching the state they drive today.

CEditorDlg declares m_bAccelEnabled, m_tree, m_list, m_fileopened and the path strings in its public section, under a comment saying the commands read and change them directly. CEditorApp::PreTranslateMessage reads m_pMainWnd->m_bAccelEnabled. The tests, including this timing test's openScenery and namesShownWhole and the accelerator tests, poke m_fileopened, m_list, m_tree and m_bAccelEnabled directly. I want to move all of that state into the private section.

For the application, a small query is enough. I'll add an acceleratorsEnabled() const that returns m_bAccelEnabled != 0, and PreTranslateMessage will use it. Its header comment should then say "accelerators are enabled" instead of naming the member. For the tests, a getter for each member would widen the public surface again just for test code. Instead I'll befriend a single test-side class, EditorDlgProbe, in its own test header, with a probe(dialog) helper that hands back the members. The tests will include that header in place of CEditorDlg.h, which it presumably pulls in.

One knock-on effect: probe takes a non-const dialog, so namesShownWhole has to take CEditorDlg& rather than a const reference. That is fine because it only reads. Behaviour shouldn't change at all. The existing tests should still pin it down: TheFlagSwitchesThemOff, which sets the flag to 0 through the probe and expects no commands to run, and the scenery open, which must still list a row and report widths. Any other code that touches these members directly will stop compiling, and I need to look for it.